ParseRcLists has no test for how it names dialogs when several blocks share one line, or when lines end in a lone CR, a lone LF or CR LF. The naming rule should be pinned down so a change to line handling cannot quietly alter dialog names.

ParseRcLists names a block by the first token of the line its keyword sits on. So two dialogs written on one line both take that line's first token, and a later line starts afresh. What I am unsure of is whether every line-end style really ends a line. The correction tests elsewhere check with "\r#\n" only which line end the rewritten part uses, not whether a lone CR ends a line. I still need to look at how the parser splits lines before I trust this.

I will write one table-driven test with SCOPED_TRACE on each text and compare only the list of dialog names from the kAll parse. The first text puts A and B on one line and then C after CR LF, so the names should be A, A, C. The second ends the lines with a lone CR and then a lone LF, and makes the last block DIALOGEX, so the names should be A, B, C. That also checks that DIALOGEX is named by the same rule.